User-facing error messages are written as German string literals scattered through the error-handling code, such as the unexpected-error and out-of-memory messages and the unknown-error prefix. They should come from one central place so the wording stays consistent and can be reviewed or translated without hunting through logic.

Today LastResortText starts from a hard-coded "Ein unerwarteter Fehler ist aufgetreten". It then appends ":\n" and the description when one is given. ClassifyException returns the literal "Nicht genügend Arbeitsspeicher." for std::bad_alloc. UnknownErrorText in the OLE error code concatenates "Unbekannter Fehler 0x" with the hex digits. I want these wordings to live in a shared core/texts.h under a texts namespace. Each site would include it and build its std::wstring from the named constant. I'll keep the constants as views and construct std::wstring at the use site, because LastResortText appends to the text and the report needs an owned string.

The behaviour must stay byte-for-byte identical. The unknown-error constant has to keep the trailing "0x" so the hex still follows directly. The out-of-memory text must keep its trailing period. The std::exception and catch-all branches should stay as they are. Tests should pin the exact strings: LastResortText with and without a description, the bad_alloc route, and UnknownErrorText for a sample code.